If the program is killed during its first start, the options file can be left holding only some of the four monitor switches. Because the file then exists, defaults are never written again, and the missing kinds of event stay hidden for good. A save that is cut short can also leave the file half-updated, or leave temporary files behind. The options file should always appear or change whole, and leftovers from interrupted writes should be cleaned up at the next start or save.

Today WriteOptionDefaults returns early if anything exists at the path. Otherwise it calls WriteProfileText once per key, four separate writes. A kill between them leaves a file with one to three keys, and the NameExists check then stops every later start from filling in the rest. SaveMonitorOptions has the same shape: it stores each switch and writes its key one at a time, so an interrupted save can mix old and new values. I won't patch the early-return check to detect missing keys. That would still leave a window for a partial file and would overwrite a file a user trimmed on purpose. Instead I will build the whole default text up front and create the file in one step with a create-only primitive. If another copy creates the name first, its file is kept, and the errno of a failed create is recorded for the caller to report.

For saving, I will collect the four values and write them in one replacement through WriteProfileTexts, still storing the switches first so a failed write keeps the new values in the running program. Both paths first remove stale temporaries left next to the file. Tests should kill a child process at the sync step and check three things: the file is either missing or complete, the next start restores all four keys, and no temporary files remain. A file that appears between the check and the create must not be replaced.